In the AffineTransform Inverses test, one expectPose call that checks AffineTransform::inverse built from a's position and rotation sits on a single line longer than the project's formatting width. It should be wrapped to fit the style so formatting checks pass and the test stays readable.

The Inverses test builds a transform from a translation of (1, 0, 0) and quarterTurnZ(). It checks invert(), then a * a.invert(), then the static AffineTransform::inverse, which it calls three ways: with a's position and rotation, with nullptrs, and with a vector and nullptr. The call that passes a.getPosition() and a.getRotation() also gives the expected position {0, 1, 0}, the expected quaternion {0, 0, -kHalfSqrt2, kHalfSqrt2} and kTolerance, all on one line. That line is probably over the column limit the formatter enforces.

The fix is layout only. I move the trailing kTolerance onto a continuation line aligned with the opening argument, which is how the formatter wraps it. The arguments, expected values and tolerance stay exactly as they are, so the test behaves the same. I don't pull the expected quaternion into a local variable, because that would set this call apart from its neighbours for no real gain. No other code needs to change.